The credits screen tests reset only the frontend rooms. They do not wire up the cross-subsystem hooks the real game installs at startup, so the screen runs in a half-linked world. The tests should exercise the credits screen the way the running game links it. Every test should also leave the app-wide room state clean for the tests that follow.

Right now SetUp and TearDown in the CreditsScreen fixture both call testsupport::ResetFrontendRooms. That clears only the frontend's own state. Other suites are moving away from stubbing hooks such as GameLinks by hand. The wiring now comes from the real linking step: the Printer fixture resets the app rooms and then calls LinkSubsystems, and the skill test reads from a real profile. Hooks that used to be set up inside module init may now exist only after that linking step. So the credits screen, which probably touches music or profile paths, could hit unset links.

I'll give SetUp a single helper, ResetAndLinkTheGame, from a small shared test-support header, so each fixture doesn't repeat the two calls. TearDown only needs ResetAppRooms, since re-linking at the end serves no purpose. I should check that the app reset covers everything the frontend reset cleared before, and that the widget manager and mouse setup after it still works. A test should show that the credits screen opens and lists its widgets with the real links in place.